The computer opponents play at a single fixed strength, and a human who is unsure which card to play gets no help. I want a two-level strength choice, 標準 and 強い, available from the settings menu. The choice should be remembered in the profile and show which level is active. I also want a hint, available from the popup menu and from the H key, but only while the human is choosing a card to play. The hint should move the keyboard mark to the suggested card and show a short balloon. The hover help should also mention the current strength.

Right now the view builds one player set, CFudaDashi, and hands it straight to CEngine. Nothing chooses between styles of play, and nothing looks at what has been played so far. To offer a stronger level, the engine needs a player it can switch at run time. So I am putting a CLevelPlayers between the engine and the players. It wraps the existing CFudaDashi and a new CSamplingPlayer. The sampling player needs to know what cards have gone, so a CPlayLog watches the engine as an observer. Member order matters, because the engine's constructor now takes m_levelPlayers. That means m_playLog, m_strong and m_levelPlayers have to be declared after m_players and before m_engine. Swapping the engine's player object when the level changes would be worse: the engine holds a reference, and a single wrapper with SetStrong keeps that reference stable.

The level is read from the profile entry kTsuyosa at initial update. Only the value 1 means strong, and anything else is 標準. SetStrongComputers is public so the menu handler can call it. It should write the profile at once as well as flip the wrapper, so the menu check marks, which read the profile, agree with play. The hover tip gets an extra line naming the level, and CTipWindow appends it only when the main text is not empty.

The hint runs in a CHintSearch child object that reports back through a callback into ShowHint. Because the search may finish after the state has moved on, ShowHint receives the GameState that was asked about and must drop the answer if the current state differs. HintAvailable has to be false while cards are being shown or while the human is holding a card. The same check gates kCmdHint in CommandEnabled, so the menu item and the H key agree. The balloon is a QLabel made lazily at the first hint, and a QTimer hides it after kHintTipMs. Any mouse press or key press hides it first, before the callout check, so it never lingers over a changed table.

Tests should pin down several things. The strength choice should persist through the profile and reapply at startup, with non-1 values read as 標準. RequestHint should refuse when HintAvailable is false. A stale search result should leave LastHintText unchanged and the mark unmoved. A fresh result should set LastHintText and show HintTip, and a press or a key should hide the balloon.